The period balance and the adjusted-balance code each read the quantities (Unidad) of journal lines on their own, and the two queries have drifted apart. The balance one groups and sums in SQL with a unary-plus trick and tests the dates before the quantity. The adjusted one sums in C++ and tests the quantity first. Both should read quantities the same, faster way, in one place, so a later fix or tuning applies to both.

periodBalances now builds a "lines" fragment made of FROM Asientos_Items plus a WHERE on the dates and the grouping filter. It uses that fragment twice. The first time is for the debit and credit sums by account, which the account index covers. The second time is for Sum(ai.Unidad) with ai.Unidad <> 0 appended at the end and GROUP BY +ai.Cuenta, to keep the planner off the index. unitsByAccount in the adjusted path already does the better thing. It puts ai.Unidad <> 0 first, ahead of the costlier date comparisons, selects the raw quantities, and adds them up per accountKey in a map. I want one helper, quantitiesByAccount(db, where, params), beside accountKey. It takes a condition on "Asientos_Items AS ai" and its params, always prepends the quantity test, and returns the sums per account. It joins the quantity test to the caller's condition with AND, so callers must pass a condition with no leading WHERE or AND.

So periodBalances keeps only the condition string ("period"), writes the full amounts query around it, and merges the helper's map into out[key].unidad. unitsByAccount becomes a call to the helper. The header needs <map> and a forward declaration of jet::Params. The raw sqlite benchmark should mirror the new query shape so the comparison stays fair. There is a small behavioural difference. The old code skipped Null sums, while the helper calls toDouble on each value, and Null should already be excluded by the <> 0 test. A test should pin that the per-account quantities and amounts are unchanged across case and whitespace variants of account codes and across lines on the last day of the period.